The refusal messages for out-of-range optimizer settings no longer match what the checks accept. The checks are gaining upper bounds, but the messages still give only hand-written lower ones such as "above 0" or "0 (no limit) or above". Each message should state the full allowed range, in English and Chinese, taken from the same bounds the checks use. Whole numbers should print in full ("100000", not "1e+05"). A nozzle series out of order should get its own clear message. When no nozzle set in the series is usable, the user should be told why, including when the ideal nozzle size lies outside the series.

Today `settingMessage` picks a fixed requirement string for each `Setting` in a switch: "above 0" for pressure and loss exponent, "0 (no limit) or above" for power, flow and ECD, and "1, 2 or 3" for the nozzle count. Those strings restate the old `requireAbove`/`requireAtLeast` checks by hand. The checker is moving to `requireWithin` with `SettingRange` constants such as `kPressureRange` and `kDepthRange`, each with a low, a high and a `lowOpen` flag. Once that lands, every one of these strings leaves out the upper bound, and a value refused for being too large would be told it must be "above 0". The top count gains `kMaxTopCount` the same way. The nozzle count keeps its check but should quote `kMaxNozzleCount` instead of a literal "1, 2 or 3".

I want the text to come from the same constants the checker uses, so the two cannot drift apart again. I'll add a small `rangeOf` that maps a setting to its range, and a `rangeText` that words a range. An open low reads "above X and at most Y" and a closed one "from X to Y", with matching Chinese. I considered putting the wording into `SettingRange` itself, but it depends on language and the struct is shared with the checker, so it stays here. Settings without a range fall through to a switch. Spread keeps "0 or above", nozzle and top counts use their max constants, and points stays "2 to 100000" as before.

The old strings also said what zero means, and I don't want to lose that. When a range is closed at 0 I'll add "(0 for no limit)", or for vertical depth "(0 for the drill-pipe plus the collar length)". Minimum annular velocity is excluded, because zero there is just a plain value. The nozzle-size message uses `kNozzleSizeRange` now and drops "each given once". Order and duplicates get their own reason, `SeriesNotAscending`, worded as "must be listed smallest first, each once: A mm comes after B mm". The checker's loop should refuse with the current size as figures[0] and the one before it as figures[1]; that needs a look on that side.

Bounds like 100000 go through `asGiven`, which uses shortest `to_chars` and prints "1e+05". For whole values with magnitude below 1e15 I'll switch to `chars_format::fixed`. Fractions keep the shortest form. Infinity fails the magnitude test and keeps the general form, and NaN is already handled before this.

I'll also add `describeNoUsableSet` for the case where no set reaches the hole-cleaning flow rate. It quotes `calibration.minFlowRate`. When `optimum.idealOutsideSeries` is set, it adds the nozzle count, the ideal diameter and the series span. The span uses the front and back of `diametersMm`, which relies on the series being non-empty and sorted. The checks should already guarantee both before any result exists, and the command-line report elsewhere flags the same outside-series condition.

Tests should pin down several things. `asGiven(100000)` gives "100000", while 0.5 and 1e20 keep their short forms. Each ranged setting's message should name its actual low and high in both languages, with the zero note present for power, flow and ECD, the depth wording for vertical depth, and no note for annular velocity. Nozzle and top counts should quote their maxima. The out-of-order message should show the two sizes the right way round. The no-usable-set text should be checked both with and without the outside-series clause.